In the main window, the output commands of the menu do nothing yet. These are Save as Picture, Copy to Clipboard, Printer Setup, Print, Help and the Kurvo Tutorial. A user cannot get a graph out of the program except by saving the graph file. They cannot save an image, paste the plot into another document, print it at a chosen size, or open the help pages. These commands should work from the window. Their failures should appear in a message box. The printer chosen in set-up should persist for the rest of the session.

Today the window's header declares handlers for file opening and saving and for the data dialogs, but nothing for pictures, the clipboard, printing or help. In the implementation, the list of working actions stops at Save1. The engine can already compose a picture, and the command-line render now writes PNG, BMP, GIF, SVG and PDF through a shared picture-saving path. So the window mostly needs to call what exists rather than duplicate it.

I'll declare six menu handlers named after their actions: SaveasPicture1Click, CopytoCliboard1Click, PrinterSetup1Click, PrintClick, Help2Click and KurvoTutorial1Click. The implementation connects them and adds their names to the working actions. The file dialogs are modal, so I keep them apart from the logic. savePictureAs takes the chosen name and filter, and printOn takes a QPrinter and a percentage of the page. That way tests can drive both without the dialogs, and both report failures through the guarded message box. The window owns the QPrinter through a unique_ptr that is created lazily via printer(), so it lasts the session and stays forward-declared in the header. The help window and print form are child widgets held as raw pointers and exposed read-only. The print form gets a callback that opens the print section of the help.

Edge cases: a filter that doesn't match any format probably falls back to BMP, and the file name should get the right extension. Printing on a page must not spill past the plot's own edges. A graph that fails to evaluate must not stop the later graphs from drawing. Tests should check the extension and format of a saved picture, that a write failure reaches the message box, and that printing at a given percent produces output.